The heroine's cutscene copy needs to look and behave like the heroine, but today that behaviour lives only inside TMomo's own methods. This covers her hurt-box size, how she reacts on foot to a blow and falls once out of hit points, how the view follows her and lets a screen shake die away, and the numbers of her automatic walk-in, walk-out and stand modes. Any other character that wants the same results has to copy the code, and the copies would drift. I want these behaviours usable from another character, with Momo herself playing exactly as she does now.

Right now TMomo::ResetBBox writes the -25/-180/50/180 box straight into her own fields. TMomo::Damage does two things inline: the riding case staggers her and damages the mount, and the on-foot case picks a reaction from her current mode (knockdown when airborne or already down, lifted or knockdown when launched, a lying hit with STATUS_UNHITTABLE when lying, otherwise the requested reaction plus the push logic). Once fHP drops to zero or below, it clamps fHP, dismounts, and turns a stagger or push into MODE_KNOCKDOWN. MoveWorld scrolls the world from her x and y, may pull x back into the stage, sets the origin, and then calls QuakeNeutralizer.

The cutscene copy needs all of this, and it is not a TMomo. The cleanest split I can see is that none of this logic depends on Momo's own state beyond fields every TCharacter has: the box fields, iMode, iStatus, fSpeed, fKnockbackAngle, iFacing, fHP and SetMode. So I'll move the bodies into free functions that take a TCharacter&, and leave TMomo's methods as thin callers. Making them virtual on TCharacter would push heroine-specific rules such as MOMO_FALL_FORWARD into every character. Subclassing TMomo for the cutscene copy would bring along mounts, input and grapples that a cutscene figure has no use for. I need to confirm that those TCharacter members are reachable from outside the class.

For the view, the follow logic only reads the figure's position and may move x. I'll give it x by reference and y by value, and have MoveWorld pass its own members. fWorldX, fWorldY, fQuake, fStageLength and fScreenWidth then have to be reachable from a free function. I'll check that they are globals and not TMomo members. The quake settling moves out on its own, and MoveWorld calls it after following, so the order stays the same: the origin is set with the current fQuake, and the shake settles afterwards. QuakeNeutralizer keeps its name as a forwarder, so any existing callers still work.

Edge cases in Damage. The riding branch stays in TMomo, because only she has a mount. The out-of-HP function sets fHP to 0 itself so that a caller without Momo's clamp still gets exactly 0. Momo still clamps before Dismount, so Dismount sees 0 as before. The mode check still runs after Dismount, reading whatever mode Dismount leaves. I read iMode once into a local in the shared functions, which matches the old behaviour: each branch in the old code also tested the mode as it was on entry.

Other files need changes too. The header declares the new shared functions, with comments saying what they mean. MOMO_AUTO_STAND, MOMO_AUTO_RUN_IN and MOMO_AUTO_RUN_OUT become aliases of shared MODE_AUTO_* constants so the copy uses the same mode numbers. I need to check where those shared constants are defined and whether anything depends on the old literal values. The cutscene character then calls these functions; that wiring is separate work.

A test should cover the following. A character given the heroine box gets -25, -180, 50, 180. On foot, a push whose fKnockbackAngle equals iFacing ends in MOMO_FALL_FORWARD at kFallForwardSpeed, and a push from the front keeps kPushBackSpeed. A lying character goes to MODE_LYING_HIT and becomes unhittable. An airborne hit gives MODE_KNOCKDOWN. Once HP is spent, MODE_HIT_HIGH becomes MODE_KNOCKDOWN and fHP is exactly 0. For the quake, one settling step from 6 gives -4, and 0 stays 0. An odd start never reaches 0 under this rule. That is unchanged here and worth a separate look. Momo's own Damage and MoveWorld results should match the old behaviour for the same inputs.